The control window's setup code repeats the same wiring over and over. Every button and radio button that triggers an action has its own hand-written connection that routes the click through the window's error-guard wrapper, and every group box is created by a one-purpose helper. The repetition makes the code long and easy to get wrong: a new button could skip the error guard, or a copy-paste slip could call the wrong handler. The window should be set up with less boilerplate. Buttons, handlers, object names and error handling must behave exactly as they do now.

Right now BuildControls connects each action button and each unit radio button with its own lambda. Each lambda calls Guarded, which wraps another lambda that calls one member function: btnStartClick, btnStopClick, btnClearDataClick, SetRTC, btnRecentValuesClick, btnCheckBatteryClick, btnLockClick, btnUnlockClick, btnOneHourClick, btnThreeHoursClick, rbSIClick, rbUSClick, btnSetWlanClick and Setup. Group boxes come from a file-local NewGroup helper that only creates a QGroupBox with a parent and sets its object name from a Latin-1 string.

The repeated connect lines are the real problem. There are fourteen of them, and they differ only in the sender and the member function. To add a button, someone has to copy the whole nested-lambda pattern and remember the Guarded call. NewGroup is a special case of the generic creation helper. I am going to call that helper NewNamed. I still need to check that it is declared before BuildControls and that it sets the object name the same way, so that grpSampleInterval, grpBuzzer and the other groups keep their names.

For the wiring, I'll put a local lambda named onClick at the top of BuildControls. It takes a QAbstractButton* and a pointer to a member function of type void (TPellixControlWindow::*)(). It connects QAbstractButton::clicked to a lambda that captures this and the member pointer by value, then calls Guarded with a lambda that runs (this->*handler)(). Using QAbstractButton as the parameter type covers both the push buttons and rbSI and rbUS. QRadioButton's clicked is the inherited QAbstractButton signal, so those connections behave the same. I prefer a local lambda to a new private member, because this is setup-only plumbing and doesn't belong in the class interface. A member pointer is better than passing a std::function, because it keeps the call site to just the button and the handler's name.

Some edge cases. Every handler has to match void() exactly, including SetRTC and Setup, or taking its address will fail to compile. I need to check that none of them is const or overloaded. The onClick lambda itself goes out of scope when BuildControls returns. That is fine, because the inner connected lambda copies both `this` and the member pointer. clicked carries a bool, but the slot lambda takes no arguments, and Qt allows that just as it did before. btnCancel stays a direct connection to reject, since it was never guarded and should not start swallowing errors. The pair lambda for the two-choice groups now calls NewNamed<QGroupBox> as well. Because it is a non-capturing lambda, it can only use free helpers, and NewNamed is one.

Nothing outside this function should need to change, apart from removing NewGroup. I should check that nothing else in the file calls NewGroup before I delete it. The headers also need QAbstractButton visible. It probably comes in through the push button or radio button includes, but I'll check.

A test should click each wired button and confirm that the matching handler runs, and that an error thrown from a handler is still handled by Guarded and does not escape the event loop. It should also look up each group box by object name, for example grpLucas, grpBusAddress and grpBaudRate, to confirm the names are unchanged. Finally it should confirm that btnCancel still rejects the dialog and that btnOK still runs Setup.